TRealTransform holds exactly one input array, so code that prepares several signals together must use a separate object for each one. An example is the channels of one segment, which are weighed while they are tested for quiet samples. It would be better for one object to hold several inputs and transform each with the same plan. Each result should be identical to what a one-input object gives, and writing or transforming one input must leave the others untouched. Asking for zero inputs should still give one.

Today the constructor allocates M doubles for in_ and zeroes them. Input() returns that span, and Execute runs the shared r2c plan from in_ into out_. I want the object to hold a count of inputs, clamped to at least 1. I place them one after another in a single FFTW allocation, spaced by a stride, and Input(which) and Execute(which) select one of them, with an out-of-range index treated as the last input. Executing a plan on a different array with FFTW's new-array execute requires that array to have the same alignment as the one the plan was made for. For that reason I can't use M as the spacing when M is odd, and I space the inputs by SplitStride(M), which rounds to whole cache lines. The other way would be one allocation per input, but that means more frees and more failure paths.

The product inputs_ × stride_ can overflow, so I reject it with bad_alloc when inputs_ exceeds kMaxLength / stride_. The memset has to cover the whole block. The output array stays single and shared, and each result stays valid only until the next Execute. The test should cover odd and prime lengths (1, 7, 97, 1009), as well as 1000 and 4096. It should execute the inputs out of order, compare each result bitwise against a one-input object, check that the inputs are unchanged afterwards, and check that a request for 0 inputs gives Inputs() == 1.